Every tick the tray icon code calls the shell for the selected connection, even when neither the icon image nor the tooltip has changed. Most of those calls are tooltip-only modifies that repeat what the notification area already shows, so the shell does needless work on every tick. A tick that changes neither the image nor the tooltip should send nothing. A real change should still go through, a failed modify should still bring the icon back, and an icon lost when the notification area is rebuilt should still come back on the TaskbarCreated message.

Today `CTrayIcon::Update` always computes the tooltip with `TrayTipFor` and writes it into `tip_`. It then always sends something. In the graph path, when the picture equals `drawn_` and the icon already shows it, it still calls `Modify(nullptr, false)` just for the tooltip. In the state-icon path, the branch that does not swap the image does the same thing. A failed modify falls back to `Readd`, which deletes and adds the icon again. Because of that, the tooltip-only modify also works as a per-tick check that the icon still exists.

I can only skip a call if I know the shell already shows the current tooltip. Comparing the new string with `tip_` is not enough. `Add` sets `tip_` to `kInitialTip` before the add, and a failed modify leaves `tip_` holding text the shell never took. So I'll add a member, `inShell_`, that records whether the last add or modify succeeded. `Add`, `Modify` and `Readd` each store their `TrayIconCall` result in it and return it. `Delete` clears it. In `Update` I compute the new tip into a local, set `sameTip` to `inShell_ && tip == tip_`, and then move the local into `tip_`. I return early only where the code would otherwise send a tooltip-only modify: the unchanged-graph branch and the state-icon branch that does not change the image. Paths that change the image still call `Modify` with the icon as before.

The cost is the implicit health check. If the shell drops the icon while nothing changes, no call fails, so nothing re-adds it. I accept that, because a rebuilt notification area announces itself with the registered TaskbarCreated message, which the class already handles. I'll say so in a short comment. The next change to the image or tooltip still fails its modify and triggers `Readd`. If `Readd` itself fails, `inShell_` stays false, so the next tick sends again rather than going quiet. Ticks before the first successful add can't be skipped either, since `inShell_` starts false.

The header comment on `Update` should now state that a tick changing neither image nor tooltip sends nothing. The new member needs a brief note saying that the shell shows `tip_`. Whatever handles TaskbarCreated probably goes through `Add`, which now sets `inShell_`. That is worth a quick look.

The existing test `FailedModifyAddsTheIconAgain` relied on an unchanged tick to notice the lost icon, so it needs updating. After deleting the icon behind the class's back, it should push a sample that leaves the tooltip and icon the same, call `Update`, and expect `addCount()` to stay at 1, which shows nothing was sent. Then it should push a sample that changes the tooltip and expect the failed modify to raise `addCount()` to 2 with the icon present again.